PostgreSQL driver errors now give only the server's own message text, next to the SQLSTATE code. Tests compare that text to fixed English strings. They fail as soon as the server speaks another language. Anything that wants to know which table, column or constraint an error concerns has to read it out of the words. PostgreSQL already reports these names as separate fields. Errors should carry them apart from the message, and the coded text kept for support and translation should include them. The driver tests should check codes and names, not exact wording.

Today raisePostgres builds a DbError from the message, the SQLSTATE and the engine, and then throws it. Every other diagnostic field in the PGresult is dropped. The test EngineMessagesPassThroughUnchanged compares e.message() with literal English text such as "duplicate key value violates unique constraint \"t_pkey\"". The page test does the same with "division by zero", and the role test expects "permission denied for table PAPEL". All of these depend on the server's lc_messages. More to the point, the only place the table or constraint name exists is inside that prose. So the database-side translation keyed on the code has nothing structured to fill in its placeholders.

I'm giving DbError a Subject with four fields: schema, table, column and constraint. raisePostgres fills it from PG_DIAG_SCHEMA_NAME, TABLE_NAME, COLUMN_NAME and CONSTRAINT_NAME whenever there is a result. Parsing the message with a regex would be the obvious alternative, but it is exactly what breaks across languages. codedMessage keeps its current form of code, then ": ", then message. When the subject is non-empty, a compact JSON object of the non-empty names goes between the code and the colon. JSON is chosen because the text goes to the database for translation, and JSON there can be read by key, without guessing at delimiters. Errors with no code still return the bare message.

There are edge cases. PQresultErrorField returns null for fields the server omits, and QString::fromUtf8(nullptr) gives an empty string, so a missing field simply stays empty. A not-null violation reports schema, table and column but no constraint. A unique violation reports schema, table and constraint. The value-too-long error, the missing relation and division by zero report nothing, so no braces appear for them. The schema is whatever current_schema() is in the test database, so the test queries it instead of hard-coding "public". There are also wrappers that rethrow DbError. runScript builds a new error with the statement appended, and it has to copy the subject across or the names are lost. Other places that rebuild DbError probably need the same treatment.

This file's test becomes EngineErrorsCarryTheirStateAndNamesBesideTheServersWords. For each case it checks the codeName (SQLSTATE-23505, 23502, 22001, 42P01, 22012) and each subject field against the expected value. The message must be non-empty and contain a token that any translation repeats, such as "t_pkey", "nome", "(3)" or "nada". codedMessage must start with the code name and end with ": " plus the message. It must contain '{' exactly when the subject is non-empty. The paged-failure test checks only SQLSTATE-22012.

Elsewhere, the role test checks for SQLSTATE-42501 and the name PAPEL, not the English phrase. The error-window test expects the coded text to begin with SQLSTATE-23505 followed by {"constraint" on the server, and with SQLITE-1555 on SQLite. That prefix relies on the keys coming out of QJsonObject sorted alphabetically, which the header's example reflects.